Constructing the platform object today always wires in the desktop's web browser and a sleep watcher on the system D-Bus. That drags real desktop services into every instance, including tests and headless or demo runs. The platform should start without a browser or wake-up notifications, and the application should opt in to the real desktop ones explicitly at startup.

Right now the Platform constructor sets browserOpener_ to a lambda that calls QDesktopServices::openUrl. It also sets sleepWatcherMaker_ to build a SleepWatcher on QDBusConnection::systemBus(). So any default-constructed Platform reaches for the desktop and the system bus. I want the constructor to set up only devices, capture, scheduler and the autostart directory, and leave those two empty. makeSleepWatcher already returns null when there is no maker, so I keep that check as an explicit early return. The header comment on the constructor needs to say that the browser and wake-ups are absent until the desktop services are added. main then opts in right after picking the platform, which covers both the real devices and the demo session.

I am also switching the watcher from unique_ptr to shared_ptr, in SleepWatcherMaker, makeSleepWatcher and AppDelegate's sleepWatcher_. That way a maker can hand out a watcher it also keeps, probably so the desktop setup or a test can hold on to it. Other callers of makeSleepWatcher still need a look. How the app behaves with no browser opener still needs checking. A test should confirm that a default Platform gives a null sleep watcher and that an installed maker's watcher comes back unchanged.